The benchmark host builds its map frame by hand: the error observer, the three PROJ coordinate systems and manager, the corners, the grid intervals and the tick and cross settings. The test frames already do this job. The two copies can drift apart, and the benchmark converts degrees with its own constant where the tests use the library's factor. So a benchmark frame is not guaranteed to match the tested frame. The benchmarks should build their frames exactly as the tests do and add only what is theirs: units, border, labels.

Today `MakeHost` wires up a whole frame on its own. It installs an error observer that appends "title | trace | description" to `reports`. It creates the map-view, neatline and grid systems and a systems manager from the scenario strings. Then it sets the extents type and corners, converts the four corners into projection units through the neatline system, and sets the neatline stroke. It sets the grid intervals type, interval, zero offset and zero skip interval, then calls `ResetForRepeat`. Last come tick and cross lengths, `PXgtTicksAndCrosses` and all four sides. The test support's `MakeFrame` runs almost the same sequence. The benchmark's `Scenario` and `Host` structs also duplicate the fields of the tests' `FrameLayout` and `Frame`.

The drift is real, not just possible. The benchmark scales degrees by a local `kDegree` written out as a decimal literal. The test frames use `Radians(1.0)`, documented as the library's own factor. If those two ever differ in the last bit, the corners, intervals and stroke distances handed to the service differ as well. The benchmarks would then be timing a slightly different frame from the one the tests check. Every later fix to frame setup would also have to be made twice.

The obvious move would be for the benchmark to call `MakeFrame`. That does not fit, because `MakeFrame` ends with `CreateNeatline`, and the benchmark host still has work to do first: it sets the units service, the border offsets, the label type and the label parts. So I split the test helper in two. `SetUpFrame(Frame&, const FrameLayout&)` does all the configuration and generates nothing. `MakeFrame` becomes a thin wrapper that calls it and then `CreateNeatline`, so the tests behave as before. On the benchmark side, `Scenario` derives from `FrameLayout` and keeps only borders and labels. `Host` derives from `Frame` and adds `scenario` and `units`. `MakeHost` then calls `SetUpFrame(*host, scenario)` and layers the benchmark-only settings on top. `kDegree` goes away, and `ResetForRepeat` uses `parallo_test::Radians(1.0)` for the grid stroke.

Some details need care. `Host` no longer has its own `manager` member, because `SetUpFrame` hands the manager straight to the service. I have to check that nothing else in the benchmarks reads `host->manager`. `MakeHost` used to call `ResetForRepeat` partway through. `SetUpFrame` is documented to set `GridStrokeDistance` and `bForceStroking` when stroked, and I need to confirm it still sets `bForceStroking` to match the old neatlineStroke > 0 behaviour. `ResetForRepeat` itself stays for the repeat loop. `SetUnitsOfMeasure` now runs after the coordinate systems are set, not between the manager and the map view. I expect the order not to matter, but I should check. The host now holds the scenario twice: once in `scenario`, and once as the sliced `layout` that `SetUpFrame` copies in. That is harmless as long as both are set from the same value, which `MakeHost` does.

Other pieces must move with this. The header comment in the frames support file should say that the benchmarks set up their own frames this way, and that the file needs nothing from the test framework. `SetUpFrame` has to be declared next to `MakeFrame`. The benchmark target probably has to compile and link the frames source, and that source must not pull in the test framework. While I am in `Floor`, I will rewrap the over-long PROJ error message; its text stays the same.

For tests, the existing grid and label tests that go through `MakeFrame` should pass unchanged, which shows the split kept `MakeFrame`'s behaviour. For the benchmarks, I want a check that a host built from a scenario gets the same neatline and grid output as a `MakeFrame` built from the same layout. The host also should not pick up any error reports during setup.